When a folder already holds classic-style pages and I generate it again with --gallery, the gallery run reports only "Completed". It says nothing about the classic pages it did not reach, which sit there unchanged, and it does not say when there are no pictures. A gallery run should name the older pages it left behind, as a classic run does, so the user knows what is stale.

Today runGeneration hands the gallery style entirely to runGallery. That path calls notices.completed itself and returns a bare RunOutcome. The classic path's olderPages check against build.existingPages, and the no-pictures notice, never run for galleries. The gallery also writes each page straight over the old one with writeWholeFile, while the classic path goes through a PageBatch. I want runGallery to return a GalleryOutcome carrying the page count and to leave a completed run unreported. runGeneration then ends both styles through one shared completed helper: the no-pictures notice when zero pages were written, then olderPagesLeft, then completed. This is better than copying that logic into the gallery code. Gallery pages also move onto a PageBatch, so a cancel touches no page and a refused page still commits the whole ones before it. Because that batch writes through temporaries, thumbnail names need seven spare bytes, and a killed run's temporaries in the thumbnails folder should be cleared.

The test makes 25 GIFs and runs classic once, recording index1.htm and index3.htm. It then runs --gallery and checks that the output is exactly "Completed\nOlder pages left as they were: index2.htm, index3.htm\n". It also checks that index1.htm now starts with the HTML5 doctype and that index3.htm is byte-identical. Finally, a classic rerun must print only "Completed\n" and restore index1.htm to its first bytes.